A time function whose points do not move forward in time is only rejected when a load-step sample happens to land in the faulty interval. If the bad pair of points lies beyond the simulated range, or between samples, the deck is accepted without complaint and the error goes unnoticed. Any zero or negative time difference between consecutive points of any function should be reported as soon as the function is read, with the existing "ZERO OR NEGATIVE TIME DIFFERENCE" error, and the run should stop. Whether a deck is valid should not depend on the step size or on the number of steps.

Today `tfuncs` reads each function's points and checks only that the function begins at time zero. The only spacing check is reached through `bad_spacing`, which sits in an anonymous namespace after `tfuncs` and, going by its comment, fires only for the interval a sample falls into. So validity depends on where the samples land. `stplds` probably still makes its own check through that helper. I am leaving that in place and will confirm it still compiles and behaves as before.

I want the check at input time, in `tfuncs`, right after the begin-at-zero test and before `npts` is stored. I loop k from 2 to np and compare the time of point k, at index 2k−2 of `p`, with the time of point k−1, at index 2k−4. I call the error when the difference is at most 1.0e-8, so a repeated time is caught as well as one that goes backwards. The message already names points p−1 and p, so passing k reports the right pair. A function with one point has no intervals, and the loop simply does not run. `bad_spacing` has to be declared before `tfuncs` can call it. I could add a forward declaration, but moving the small anonymous-namespace block above `tfuncs` keeps a single definition and is tidier.

Because the check now fails early, a bad interval past the end of the run stops the job in `tfuncs` with this message. Valid decks are unaffected. A test should build a function with a repeated or decreasing time placed outside the sampled range and expect the run to stop with this error. A regression run of the existing well-formed step decks should confirm nothing else changes.